Speaking with the diphone voice reaches the disk far too often. Each unit seeks and reads from the voice's data file while speech is being built, and each spelled letter reopens and re-parses its recording every time. Word recordings used for numbers and dates are also read afresh on every use. This adds disk work and delay in the middle of speech, and each path has its own reading code. Voice data and short recordings should be read once and reused, with the same checks on format as now, and a reset should forget them.

Today `OpenVoice` opens the `.DIF` file as a stream, seeks to the end to learn its size and checks the index against that size. `PlayUnit` then does an `fseeko` to the record's offset and reads through `AppendRead` for every diphone it plays. `AppendRead` sizes the buffer for the request and shrinks it to whatever `fread` returned. `PlayLetterSound` opens the letter's `.wav` with a 16 MiB cap, parses the header with `riff::ReadWaveStart`, checks for 11025 Hz, mono, 8-bit and a non-empty data chunk, then reads the samples from the open stream. None of this is cached, so a sentence becomes many small seeks and reads, and spelling repeats the same file work for every letter.

I am holding the whole data file in `SynthesizerState` as a string, read once with `platform::ReadRegularFile`. A unit then becomes a plain copy from `data + offset`, and `AppendRead` turns into `AppendSamples`, which takes a pointer and a count. It keeps the `kLongestUnitSound` clamp and the `MakeRoom` check and appends exactly `count` bytes. Keeping the stream and adding a small read cache is the other obvious option, but voices are small enough that reading everything up front is simpler and removes the per-unit failure paths. Because the file now lives in memory, `kLargestData` drops from 4 GiB to 256 MiB, and the index comment stops talking about 32-bit offsets. An empty or missing data file still gives `kDiphoneVoiceMissing`. I move the data into the state only after `ReadIndex` has accepted it against `data->size()`.

Letter sounds go through `KeptSoundAt`, the shared store of parsed recordings. It returns a format and a sample vector, or null. The found test keeps its meaning: the sound must exist, have samples, and be 11025 Hz, mono and 8-bit. The spoken-numbers code gets the same treatment for its word recordings, and it keeps its `kJoinedLimit` cut. The wave output's `ResetWaveOutput` also calls `ResetKeptSounds`, so tests and voice changes do not see stale recordings. The per-caller size caps (`kLargestLetterSound`, the 1 MiB word limit) go away, so I need to check what limit the kept store applies. `ReleaseVoice` clears `data` the same way it clears the index and buffer.

The edge case I care most about is bounds. Before, a short read near the end of the file just appended less. Now a copy past the end of `data` would read outside the string. The copy is safe only if `ReadIndex` rejects any record whose offset plus length exceeds the size it is given, so I need to confirm it does that, not just check the offset. `count` comes from `length * factor`, and `length` is clamped to `record->length`. That keeps `count` in range only if `factor` never exceeds 1, which I still have to verify; if it can, I clamp `count` to the record's length before copying. The `EndOnTheMiddleLevel` call still runs whenever a unit is cut short and something was appended.

Inside this file, the fseek/fread stream wrapper, `<cstdio>` and `<memory>` are no longer used, and `riff.h` is replaced by the kept-sounds header. Any other code that relied on the open data stream needs a look.

Tests should pin several things. A unit's appended bytes must equal the data file's bytes at the record's offset, for both a full unit and one cut short. A letter recording in the wrong format, or with no samples, must count as not found. An empty `.DIF` must report the voice as missing. After `ResetWaveOutput`, a rewritten recording must be read again rather than served from the store.